When a form's stored language data refers to a component or a property that the form no longer has, for example after a button is renamed or a property name is mistyped, the form still loads and switches languages. The stale entries are dropped silently, though, so nobody learns that translations went missing. I want each dropped item reported in the debug trace when XEL_DEBUG_TRACE is set. Each report should name the form and the Glotta component, the component and property path, and the reason. Loading and switching must keep working, and no errors may reach the error log.

Today TLanguageManager::Init calls FComps->Init() and then SyncCount. When an entry's stored component reference does not resolve, or a sub-entry names a property the component lacks, the entry stops counting and nothing is recorded. By the time Init runs, the reader has already tried to resolve the names. An entry whose component is missing only has no GetRef(), and the name it was stored under is gone. So I record that name while the Comps collection is read. In the defined-property reader I take the pending references the reader produced during ReadCollection and keep the pairs that belong to my own entries in FStoredRefs. For this the reader has to expose PendingReferences.

For missing properties I list every entry's item paths before and after FComps->Init(). Any path that disappears is reported as "property does not exist". Entries with no component are reported per sub-item as "component X does not exist", and they are skipped in the before/after comparison so they are not reported twice. I compare the lists instead of hooking into the per-property binding, so the binding code stays untouched. Init gets an optional dropped vector, so callers that do not care pay nothing. The trace line probably gets its "TGlotta: Form1.Glotta.Loaded:" prefix from the Loaded caller, which should be checked.

The test builds the recipe form and converts it to text. It replaces "Ref = Button1" with Button9 and the Caption property name with "Captoin", restarts the unit with the trace file set, and loads the form. Reading the trace, it expects exactly the two "dropped" lines, Button9.Hint and Label1.Captoin. It then switches to Deutsch and checks that the remaining memo line and the Greeting string still translate and that Errors.Log stays empty.